The relay wastes a system call on every readiness event. After a receive that drains the socket, it tries again just to learn that nothing is left. After a partial send, it tries again just to be told the socket is full. We want each socket touched only while it can actually make progress, with no end of stream missed or delayed.

Today read_some clears way.from.readable only when recv reports would-block. So after a recv that returns fewer bytes than asked for, the endpoint still looks readable, and the next pass issues a recv that fails with EAGAIN. send_due does the same with writable after a short send. A short result already says the kernel buffer is drained or full, so I will clear the flag right away in those cases. The later event from the poller sets it again through notice. I compare against the amount actually requested, the smaller of space.size() and limit. If I compared against read_chunk or the space size instead, a rate-limited read would wrongly count as drained.

The catch is end of stream. If the FIN arrives together with the last bytes, edge-triggered epoll probably sends no further event, and the zero-byte recv would never happen. So the poller needs to report EPOLLRDHUP, EPOLLHUP or EPOLLERR as peer_closed in Readiness, and Endpoint needs to keep it sticky. A short read keeps readable set while peer_closed is set. A test should pin two things. First, a peer that sends data and then closes makes the way end without another event. Second, a drained socket receives no EAGAIN recv.